When the server answers the file request (the bt_Arquivo button, GeraBoletoPDF) with a file record, the name it sends may not be treated strictly as a bare file name inside Arquivos. Names carrying either kind of folder separator, a drive prefix, control characters, or made only of dots and blanks should be refused with the message "Nome de arquivo recusado", and nothing should be written. Ordinary names, including accented ones, names with spaces and names with inner dots, must still be saved under their own name.

The hostile-server tests already check that every bad answer ends clearly and writes only into Arquivos. What the code does today with the name inside a file record still needs a close look. I suspect it only guards against some traversal forms, probably forward slashes and "..". A server could still send a Windows separator, "C:x.rem", an embedded CR/LF, or a name like " . " that some platforms trim to nothing or to the folder itself. I want one rule: the name must be a bare file name in Arquivos, or it is refused.

I prefer an explicit check that rejects the name up front over cleaning it, for example by stripping directories with QFileInfo::fileName. QFileInfo on Linux does not treat backslash as a separator, so "..\\fora.rem" would pass through unchanged. Cleaning would also save something under a name the server never sent. So the check refuses any "/" or "\\", any ":" (which covers drives and drive-relative names), any control character, and any name made only of dots and spaces. Inner dots such as "a..b.rem" stay allowed. A refusal shows "Nome de arquivo recusado" and writes nothing, the same path other hostile answers take.

The test feeds each case through the simulator as a JSON file record with the name written as JSON text, so the escapes reach the parser as real backslashes, CR/LF and the accented characters. For refused names it expects the message and an empty filesWritten(). For accepted names it expects no message and exactly Arquivos/<name>. It then removes that file so the next case starts clean. The UTF-8 case confirms that accents survive the check.